The source files are laid out unevenly. Some one-line function bodies sit on the same line as their signature, some conditions and calls run past the usual line width, and include order and trailing-comment alignment drift from file to file. The code should follow one consistent formatting style across the project so it reads the same everywhere and later diffs show only real changes, with no change in behaviour.

In the name index, find's early return sits on the same line as its two-part condition and makes a long line. grow is a one-liner with its body on the signature line. In removeAt, the movable ternary is split across two lines with its second branch aligned under the first. None of this is wrong, but it does not match how a formatter set to the project's column limit would lay it out. The same kinds of drift appear in the profile code, the points-file parser and the tests, so I am applying one formatter pass everywhere rather than fixing files by hand.

The work is whitespace only. I break the find return onto its own indented line, expand grow into a braced body, and put the movable expression on one continuation line after the equals sign. The probing loop, the hole-shifting logic and every comparison stay exactly as they are. That makes the risk close to nil. Still, the existing index and node tests should be run to confirm nothing moved, and the formatter should be run a second time to check that it reports no further changes.